The deinstaller-reading code hard-codes its own configuration resource ID. If that ID differs from the one the installer writes with, or drifts from it later, reading the deinstaller record fails quietly. The ID should come from one shared definition so reading and writing always agree.

Right now `read_deinstaller_record` opens the file with `BResources` and loads a `B_STRING_TYPE` resource using a file-local constant, `kDeinstallerConfigurationId`, set to 2002. It then unflattens the data into a `BMessage`. The writer probably defines its own ID somewhere else. With two separate definitions, nothing makes them match. A mismatch only shows up as `LoadResource` returning null, and the function then returns false as if no record existed.

I'm dropping the local constant and including `ConfigLoader.h`, which I'll use for the shared `kConfigurationResourceId`. I need to check that header really declares it with the value the writer uses, and search for other hard-coded 2002s to update as well. A good test writes a configuration through the normal path, reads it back with `read_deinstaller_record`, and confirms the fields round-trip. That pins down that both sides use the same ID.